The side measures folded into every spell score are described as switching on whether the side is "under attack", but the switch is on whether anyone attacks the enemies the side sees, meaning the attackers group. The description should say this. The behaviour also needs a test, so that a later edit cannot quietly move the switch, let the enemies' speed count when it was not asked for, or count attackers before there are any.

EvaluateSideMeasures is documented in CAISpellDecision as choosing between two comparisons. While nobody attacks, it compares the caster's node with the hostile group. Under attack, it compares the attackers with the hostile group, their numbers, health and strength counting against. withMaxSpeed first adds the enemies' speed against. "Under attack" reads as the caster's side being hit. The group the branch looks at is the attackers group, the side's own creatures attacking the enemies it sees. I rewrite the comment to name that group and say the second branch applies once some of them attack. I should still check the implementation to make sure it tests that group and nothing else.

To test it I need the raw certainty of this one step, not a whole score with the spell tail and jitter on top. The method is a protected member, so a small final subclass of CAIStrikeSpell built as decision 81 can call it with its own casterNode and return the certainty. Going through ScoreAll first probably sets that node. Asserting that ScoreAll is not empty guards against the probe reading stale state.

The test has two parts. First I let only the enemies' average max speed matter, with a tight pair on that measure. Side(false) should stay near zero and Side(true) should turn clearly negative. Then I make speed negligible with a huge pair and give kNCreatures a tight pair. With no attackers, Side(false) should stay near zero. Once a friend attacks the enemy, both calls should go below a small negative bound. That pins down both that the switch is on the attackers group and that the speed term is added only on request.